When the background check of a large file finds damage, it is always reported as status 47, even when only the keys are damaged. It should report what the check actually concluded, 46 for damaged keys or 47 for a damaged table. That way damage found in the background leads to the same handling as damage found at an open.

In BackgroundChecks, each Check keeps `damage` as a std::string, meaning what the check found until it is reported. takeDamageFound answers that once, and always as 47. The open path, and now reads and writes through classifyDamage, tell damage apart. A damaged table gives 47 with apprt::kDamagedDriverCode, and damaged keys give 46. Because the background check flattens everything to 47, a file whose indexes alone are hit would go to the damaged-table handling instead of the key rebuild. The fix is to store the check's verdict as an apprt::DriverStatus and hand it back as is, rather than keeping text and rebuilding a status later.

The implementation file still needs a look. Wherever `damage` is set, the check's status should be stored, probably only when tellsDamage holds. takeDamageFound should return it and then clear it, and the unreported_ counter should stay in step with that. Checking for "no damage yet" by an empty string has to become a status test. A test should pin down that a large file with only index damage, checked in the background, answers 46 exactly once, and that table damage still answers 47.